The CDX index writer keeps two separate leaf packers that are meant to fill pages byte for byte the same. One takes keys as bytes; the other takes short keys of up to eight bytes held as numbers. The second exists only for speed, and that speed has not held up when measured. The writer should use a single packer for all keys, so there is one page layout to keep correct, with no loss of speed.

ShortLeafPacker holds keys as 64-bit numbers, with the key's bytes big-endian from the top and zeros below. It computes the shared and trailing counts by word arithmetic. It also builds its entries in a private buffer of kLeafSpace plus eight bytes, then copies them into the page in Finish, because its whole-word stores could overwrite key bytes inside the page. Its only caller is the short-key WriteTree. There, the number-based path measured within noise of plain LeafPacker at 1,000,000 employee lines. So I am deleting the class and its declaration. The short-key WriteTree will write each value back into bytes with PutU64BE and pass those to LeafPacker. It alternates between two eight-byte buffers, because LeafPacker compares each key with the one before it and must still be able to read that previous key.

I will also move TrailCount and DupCount onto the kit/bytes helpers and drop the local Load8 and FirstDifference. When limit is zero or below, DupCount has to return 0. The pages come out the same as before, so tests should check that a short-key tree written both ways gives identical pages, including keys of every length from 1 to 8, keys made entirely of pad bytes, and leaf boundaries where a leaf fills up.